The numbering code keeps its own private helper for running work in a write transaction, one that joins the caller's transaction when one is already open. Other code that needs the same behaviour cannot reach it and would have to copy it. The numbering functions should use a shared, project-wide way of doing this, with the same semantics, so that there is only one definition to maintain.

Today this file defines a local template, `atomically`, in its anonymous namespace. If `c.inTransaction()` is true, it runs the work directly, because the write lock is already held. Otherwise it calls `beginTrans`, runs the work, commits and returns the result. If anything throws, it rolls back and rethrows. Both `nextInternalId` and `makeBillNumber` wrap their read-then-write of the counter row in it. The helper is general transaction plumbing and has nothing to do with numbering. Other code, such as data-set saving or batch writes, probably wants the same "own transaction or join the caller's" rule. So I am moving it to a transaction header under the `db` namespace, deleting the local copy, and calling `db::atomically` at both sites. The alternative would be leaving it here and duplicating it wherever it is needed, which invites the copies to drift apart.

The shared version must keep the exact semantics. Nested calls must not begin a second transaction. Exceptions must roll back only a transaction the helper started itself, and the result of the work is returned by value. I need to confirm that the new header defines the helper under exactly that name and signature, and that no other file still relies on a local copy. The existing numbering tests should cover this without change: sequential ids, the daily reset of the sequence, and calling from inside an open transaction. It would also help to have a test where the work throws, to pin down that the counter is left unchanged.